Some lines in the CLI command handlers (CookieSet and Reminder) don't match the project's formatting style. A few are too long, and one streaming expression breaks at an awkward point. Because of this, a formatter run or format check flags the file. Reformat these spots so the file passes formatting cleanly. Program behaviour and all output text must stay exactly the same.

Right now, Reminder has a one-line `if` that throws UsageError when the action isn't "on" or when there are more than three args. It also has a combined check of the two foundation::WriteSetting calls, for kSckey and kReminderEnabled. Both run past the column limit the rest of the file keeps to. In CookieSet, the confirmation line that prints info.code, info.name and either "cookie removed" or "cookie stored" wraps in a place the formatter doesn't choose. So the only problem is layout, and all I want is the formatter's output. I'll put the throw on its own indented line under its condition. I'll break the WriteSetting condition after the `||`. I'll move the stream break so that "): " begins the continuation line.

I'm not touching logic. The conditions, the short-circuit order of the two writes, the usage string and the exit codes all stay as they are. The only way to break something here is to mangle a string literal or an operator while reflowing. No test needs to change. Existing output checks for "cookie stored", "cookie removed" and the usage message should still pass unchanged, and a format check on the file should come back clean.